Cell procedures take a bare integer that says whether to report back (0 or 1), and they return a bare integer answer. Callers and tests write `Run(0)` or `Proc(capsule, 1)`, which says nothing about intent and lets any stray value through. The notify argument, the answer and the edit mode should carry named, typed meanings.

Right now every call to indActiveCell::Proc, and the test helper Run that wraps it, passes a literal 0 or 1. Show paths pass 0, and click or row-command paths such as RunCellClick pass 1. Assertions compare the return against 0, and edit modes are loose kEditMode constants. Since this is plain int, nothing stops a caller from passing 2, or from mixing up the argument order with other ints. I want scoped enums instead. CellNotify has Quiet and Report, CellAnswer has None at least, and CellEditMode has None and Answer. I prefer scoped enums over named int constants because the compiler then rejects bare literals, which forces every call site to be converted.

That means every caller changes together. That includes cuiSheet::DisplayText through its Notify function type, the menu helpers, and the many test fixtures. Comparisons like EXPECT_EQ(Run(...), 0) become checks against CellAnswer::None. The misc-cells tests change only mechanically, 0 to Quiet, and their expectations stay as they are. Behaviour should be identical, so the existing tests passing unchanged in meaning is the check.